Gnatrix installs cleanly with `cmake --install`, and a test already checks that the launcher and metainfo validate. Two things are still missing. There is no manual page, so `man gnatrix` finds nothing. There is also no Debian package: people on Debian and Ubuntu must build from source, and nothing shows that the install rules make a package Debian's own checker accepts. The goal is a checked manual page, and a Debian package built from the same install rules that lintian passes without errors or warnings. It should put the game where Debian keeps games and run from where it unpacks.

The install test stages `cmake --install` into a scratch folder. It runs `appstreamcli validate` on the metainfo and `desktop-file-validate` on the launcher, and checks that the launcher, metainfo and icon name each other. A second test checks that the launcher keeps scores in the player's data folder. Nothing checks a manual page, and no test builds a package. So the files could install correctly while a Debian package made from them fails lintian, lands in the wrong place, or lacks the SDL dependency.

For the manual page I want a check as strict as the ones for the launcher and metainfo. The installed page sits at share/man/man6/gnatrix.6.gz. Section 6 is the games section. I run `mandoc -T lint -W all` on it and require exit status 0 and empty output, the same way empty output is required from desktop-file-validate. mandoc reads the gzipped file as installed, so I check what a user actually gets rather than the source.

For the package I build from the existing build tree with `cpack --config <binary dir>/CPackConfig.cmake -B <stage>` rather than writing separate Debian rules. That keeps a single set of install rules, which is the point. The test expects `gnatrix_1.1_amd64.deb` in the stage folder. The version and architecture are fixed in that name, so a version bump or a non-amd64 builder will need this test updated.

I check the package with `lintian --fail-on error,warning`. I also assert that no "W: " appears in the output, so a warning counts even if lintian's exit status does not reflect it. `dpkg-deb --field` must report a Depends that includes libsdl2-2.0-0 and "Section: games". I then unpack the package and check six files under usr: games/gnatrix, the manual page, share/doc/gnatrix/copyright, the desktop file, the metainfo and the 256x256 icon. I also check that usr/bin does not exist, because Debian keeps games in /usr/games.

Last, the unpacked binary has to work. Its `--version` output must be "Gnatrix 1.1\n". A `--headless` run, started with cd into the stage folder, must print "score 12900, missed 10, passes 3184, game time 97.0 s\n". That shows the packaged program does not depend on build-tree paths. A sanitizer build is no package a player would get, so under `__SANITIZE_ADDRESS__` the test skips.

Other files have to change with this. The CMake rules need a Debian CPack generator with the dependency and section set. They also need the program installed to games when packaging for Debian, a copyright file, and the manual page installed gzipped into man6. The exact way each of these is wired still needs a look. The manual page should probably cover the options the other tests add, such as `--mouse-speed`, and the settings file. This file needs `<vector>` for the list of expected files. Its opening comment should also be widened to mention the manual page and the package.